When a distributed run is writing per-cell tables and the first process cannot create one of them, for example because a folder already holds the table's name, the failure has to end the whole run cleanly. The error should be reported once. Every process should exit with code 1. Tables written earlier should stay whole, and no later table or final document should be written. Without this, a failed write can leave processes hanging or a run half-finished.

The per-cell tables are no longer built by gathering the whole domain onto the first process. Each slab now forms the lines for its own rows and sends them in blocks of whole columns. The first process writes those blocks in the table's order as they arrive, and writeSlabTables returns false on the first process when the table could not be written. The path still comes from the vp_%1.csv naming, now kept in RunOutputs::cellTablePath. This streaming makes failure handling delicate. The first process can find out mid-write that it cannot open the file while the other slabs are still sending. Those sends have to be consumed or abandoned consistently, and every process has to learn that the run is over, so nobody blocks in a send or receive. I still need to check how the Run loop turns that false into a command that stops the others, and that the message is printed by the first process alone.

The test should pin down the observable contract on three processes. I make vp_000010.csv a directory that holds another directory, so it cannot be replaced. I run with -n 15 and an interval of 5. The run must exit 1, and the table name must appear exactly once in the output. vp_000005.csv must match a single-process run byte for byte, which proves the earlier table is intact. Neither vp_000015.csv nor case-final.lb2 may exist.